When a second copy of the program starts on an output file that is already in use, the message box puts that file's path right after the colon and a space, on the same line. A long path then runs into the sentence and is hard to read. The path should start on its own line.

The AlreadyRunning text ends with a colon and a space, and the path of the output file is probably appended straight after it. The test that starts a second instance on the same output file expects the message followed by the path. Full paths can be long, so in the message box they crowd onto the Japanese sentence and are hard to pick out. The simplest fix is to end the text with a colon and a newline instead, so the box shows the path alone on the next line. ProgramUnnamed also ends with a colon but has no trailing space. I am leaving it alone here, though it is probably worth checking whether a path is appended to it the same way.

The test in MainFormTest has to change along with the constant. Its expected box text should end with the colon and newline, immediately followed by sameFile. That pins down the exact separator, and it still checks that exactly one box appears and that the output file is not created.